The dra-tool command that reads a frame file, or a PGM image, keeps its own loop for reading raw bytes. That loop repeats what the shared frame-file code already does: retry on EINTR and stop on a short read. Keeping a private copy lets the two drift apart. The tool should read through the shared helper, and it should behave as it does today, both for the first 64 KiB of the header and for the later fill-up to the full PGM size.

Today the local ReadAll in the anonymous namespace calls ::read from the current file position. It retries on EINTR and returns false on an error or on end of file before n bytes. In Run it first fills a buffer of up to 65536 bytes from offset 0. For a P5 image whose full size is larger than that, it resizes the buffer and reads the rest starting where the first read stopped. Because the helper reads from the current position, it only works when the second read follows the first with nothing moving the fd in between. The shared code in framefile.h already provides ReadFully(fd, buf, n, offset), which reads at an explicit offset and returns the count. The other callers are moving to these shared helpers too. Write paths go through WriteFully or dra::ReplaceFileAtomically, and small config reads go through dra::ReadRegularFile.

I am keeping a thin ReadAll wrapper in this file and changing its signature to (bytes, from). It fills bytes from index from to the end, reading the same offset of the file, and returns true only when ReadFully reports exactly the requested count. An early end of file still counts as failure, as it does now. The first call passes 0 and the fill-up passes have. Buffer index and file offset match in both cases because the buffer always starts at offset 0, so the reads no longer depend on where the fd happens to be. A test should cover three cases. A PGM larger than 64 KiB must load whole. A truncated file must still set readOk to false. A small non-PGM file must read correctly from offset 0.